Saving a report or a label sheet as PDF always proposes the same fixed file name: the report's name for reports and "Etiketten.pdf" for labels. Each new save then clashes with the last one, and the file says nothing about what it holds. The proposed name should reflect what is actually shown, such as the day, the inspection or the customer, so saved files stay apart and are easy to find.

Right now btnSavePDFClick builds the path from pdfFolder and ReportName plus ".pdf". The window forgets which selection produced the pages, so at save time nothing is left to name the file after. The header only forward-declares TReportSelection, so I need the full type included to keep a copy of it as a member, m_shown. It gets set in both places that open a report: showSelection and UpdateReport. It has to be the selection that is really displayed, not whatever the controls show later. Deriving the name from the current widgets instead would break in mode 0, where the selection is passed in and does not come from the widgets.

The naming logic goes into a shared helper so the label dialog can use it too. That dialog picks the chosen test day when one is selected and today otherwise, plus the customer. A test should check the name proposed for each report kind and for labels with and without a test day. For that, the scripted dialogs should record the proposed path in the chooser entries, which they currently leave blank.